A sweep of a single vehicle computes its stops one after another, even on a machine with many cores, while --jobs only spreads a fleet of several --sheet files. Long single-vehicle sweeps should also use the cores, still limited by --jobs, and give the same output as one job. The help text should say what --jobs governs.

Right now --jobs only bounds how many vehicles of a fleet are computed at once. computeVehicle takes the invocation, the sheet file and a log callback, and hands the sheet to BrakeTestRun::run with no parallelism setting, so a one-vehicle sweep runs serially. I am giving computeVehicle a sweepJobs count and passing it on to run. runOne and the single-vehicle branch of runReport pass call.jobs. I have not decided what the fleet path passes. Probably it should be one, so that fleet jobs and sweep jobs do not multiply, but computeFleet and run still need a look. I could have let run read the invocation itself, but a plain count keeps it free of command-line types.

The description and the --jobs option text have to say that the option covers both cases, and that the output is that of one job, vehicles in the order given. So stops must be put back in sweep order and not in the order they finish. A test should run the same sweep with jobs set to one and to several and compare the two outputs byte for byte, streamed log lines included if they are kept in order.